Tests cannot control where the new default-user hive lives. When HKEY_CURRENT_USER starts reading an administrator's default-user hive beneath each user's own hive, tests need to point that hive into their temporary folder. Otherwise they read or touch the machine's real defaults and cannot check the layering.

The test fixture TestHives points DESKHAVEN_MACHINE_HIVE and DESKHAVEN_USER_HIVE into a fresh temporary folder. It exposes machineHive() and userHive() as paths inside that folder. The registry is gaining a third location, DESKHAVEN_DEFAULT_USER_HIVE, which defaults to a path under /var/lib/deskhaven. If a variable is missing from the environment, it is taken from session.env. So a test that does not set this variable would probably read whatever default-user hive the machine has, and its results would depend on that machine.

I extend the fixture so its constructor also sets DESKHAVEN_DEFAULT_USER_HIVE. I add a defaultUserHive() accessor returning "default-user.hive" in the same folder, and the destructor probably restores the variable too. This keeps every hive in one disposable place. A test can then fill the default-user hive by pointing DESKHAVEN_USER_HIVE at it for a while. The tests should check that user values win over defaults and that defaults show through when the user lacks a key or value. Subkey and value listings should merge, including a key with 70 values. Deleting the user's value should reveal the default again, and the default file's bytes should never change.